The CMS course list's rows can no longer be read as plain course pointers. Each row is now either a course or a placeholder for a course the list has dropped. The browse journey test helpers still test a row for truth and dereference it, so they no longer build. Finding a course's row and listing a list's ids must work again, with a dropped row counting as no course.

Today `rowOf` is a template over any list type. It walks `resourceArr`, checks `(*list.resourceArr)[i]` for truth and reads `->id`. `idsOf` iterates the rows directly, and a null row becomes an empty string. Both assume each element is a nullable shared pointer. With the row type now holding either a course or nothing, visited with one callable for each case, that assumption fails. The controller's own `rowAt` and `cellForRowAtIndexPath` already visit the row. The other CMS tests call a `heldCourse(list, row)` helper, so they probably expect the fixture to provide it.

I'll add a static `heldCourse` on the fixture. It visits the row and returns the course, or an empty shared_ptr for a dropped row. `rowOf` and `idsOf` will go through it. That keeps their behaviour: a dropped row never matches an id, and it shows as "" in the ids. I could call the controller's `rowAt`, but it takes an IndexPath and does its own bounds checks, and the catalogue tests want a helper keyed on `CmsCourseTableViewController` and a plain row index. `rowOf` stops being a template, since only this controller uses it. Indexing in `heldCourse` is unchecked, so callers must stay in range, as both loops do. The existing journey tests should still pin down that row lookup and the id lists are unchanged while every row is held, and that dropped rows read as absent.